Today the cost bench measures only files that sit at each bound, plus older files past the bounds. It says nothing about real photographs and screenshots. JPEG smaller views now come from Qt's reader's DCT-scaled decode of the same coefficients. So the bench should also time the photos and screenshot whose smaller views cost the most. That shows the aim of at most 3 s of CPU and 100 MB still holds for pictures people actually take.

The bench's rows() lists each worst file from worstpictures.h twice, once under key and once under wall. The header comment says the rows are the costliest files each bound takes, and files past the bounds that cost seconds before those bounds were drawn. Smaller JPEG views have changed. They used to be the area mean of a full-size pass, except where Qt's reader took the full size. Now they are Qt's reader's own: libjpeg decoding at Qt's DCT scale, then Qt's smooth scaling. Synthetic worst cases, such as widestJpeg with its zeroed coefficients, don't show what that costs on real content.

I'll take three picture makers that worstpictures.h probably now offers: widestPhoto (16384x3967, the widest the pixel bound takes), progressivePhoto24mp (every coefficient held at any size shown) and textScreenshotJpeg (sharp text, where ways of scaling differ most). I'll add a key and a wall row for each, as the other rows have. I'll place them after the widest JPEG rows and before the PNG rows. I'll also rewrite the header comment to name them and point to bench_pictureroad for Qt's cost beside the road's. The pictureroad bench and the real-pictures list add the same files, so the names should stay consistent across them. Each row should stay under the 3 s and 100 MB aim.